Histogram equalization of a pfBGR24 image is slow on large photos. Both the luminance histogram pass and the per-pixel mapping pass still work one pixel at a time, with a division by 100 for every luminance value. The 3 x 3 mean sums are already written to vectorise, but the rest of each row is not. I want the whole operation, over the full image or a rectangle, to run much faster, and to use AVX2 where the processor supports it. The output must stay byte-for-byte identical to today's on every image and rectangle.

At present `LuminanceHistogram` walks each row pixel by pixel. It calls `Luminance`, which computes (21 R + 71 G + 8 B) / 100 with an unsigned division, and bumps one of four interleaved tables picked by `x & 3`. `EqualizeHistogram` builds three-row column sums and 3 x 3 means in byte loops that the compiler can vectorise. After that its per-pixel loop calls `Luminance` twice, once on the pixel and once on its mean, both through a stride-3 pointer. It then looks up `low` and `high` and blends mean or table output with a byte mask. The per-pixel work is the bottleneck: a division, scattered loads, and several lookups and compares, none of which the compiler can turn into vector code.

My plan is to pull luminance out into its own row function that writes one byte per pixel. I will replace the division with a multiply-high: 5243 shifted right by 19. The largest sum is 255 times 100, or 25500, so the product stays well inside 32 bits. A constexpr loop with a `static_assert` over 0..25500 proves the multiply equals `sum / 100` for every reachable value, so the shortcut cannot quietly change the output. The row sums and means become separate row functions too, and all three carry a `target_clones("avx2", "default")` attribute on x86-64 GCC/Clang. That gives an AVX2 copy chosen at load time without raising the build baseline. I prefer this to hand-written intrinsics because plain loops keep one source of truth and still build on other targets, where the macro expands to nothing.

The histogram then reads a contiguous luminance row in groups of four, one table per lane. Any tail shorter than four goes to table 0, which is harmless because all four tables are summed at the end. `LuminanceRow` computes the luminance for the rectangle's pixels and for their means.

For the mapping rule I want to remove the mask blend. I will pack Low, High and a "range is a single level" bit into one 32-bit `bounds` entry, so each pixel needs one lookup. Then I lay out Low, High and an identity table back to back in 768 bytes. The three outcomes become a table offset and a source offset. With keepLow the pixel goes through Low. Otherwise, if the mean luminance is within High, the mean goes through identity, which matches the old raw mean. Otherwise the pixel goes through High. To turn the source choice into an offset, I copy the pixels into a buffer directly before the means, at a distance of 3 × span. I need to check this against the old expressions: keepLow is `(Low == High) | (lm < Low)`, and takeMean is `!keepLow & (lm <= High)`.

There are several edge cases. Widths that are not multiples of four go through the histogram tail. Rectangles that touch column 0 or the last column keep their edge-repeat fix-up, which has to run after `ThreeRowSums` and before `NeighbourhoodMeans`. The means loop now widens to uint32 directly; a nine-sample sum fits easily, so nothing changes there. A zero span or width only produces empty buffers. The file also needs `<cstring>` for `memcpy`, and probably `<vector>` and `<cstddef>` if they are not already included.

A test should compare the result byte for byte against a straightforward scalar version of the old rule. It should cover random photos and flat images, where Low equals High, and widths of 1, 2, 3, 5 and other values not divisible by four. It should also cover rectangles flush with each image edge and strictly inside. Ideally the suite runs on hardware both with and without AVX2, so that both clones are exercised.